The maximum frame rate printed in the --rate help text and in the "rate must be above 0 and at most …" error is rounded up to two decimals. Typing that exact number is then refused as too high. The limit shown to users should always be a value the simulator accepts.

Today both checkOptions and the --rate help text in main format MeterSimulator::maxRate with arg(maxRate, 0, 'f', 2). maxRate is 19230 / 10 / 14, which is 137.357… Ordinary rounding to two decimals rounds it up, so the printed figure is slightly above maxRate. checkOptions only accepts rates up to maxRate, so it rejects that figure, and the error message repeats the same unusable number. I could show more decimals, but any finite rounding to nearest can still land above the limit. Loosening the comparison would let through a rate the line cannot carry. Rounding down to two decimals with std::floor gives a value that is always accepted and still close to the true limit.

Because two places print the limit, I'm putting the formatting in a static maxRateText() on MeterSimulator. main's help text and the error in checkOptions both use it, so they cannot drift apart. The header gets a declaration, plus comments noting the exact value and why it is rounded down. A test should parse maxRateText() back to a double and check that checkOptions accepts it as the rate. It should also check that a value just above maxRate is still rejected and that the error text contains the same string.